A reply to a request over the application link can currently hold the calling thread indefinitely. A peer that keeps sending, whether endless lines, a steady stream of wait markers or one byte now and then, is only bounded per receive, never as a whole. Meanwhile the collected reply can grow without limit. Since these calls run on Explorer's thread, that can hang the shell and swell its memory. Each exchange should fail like a time-out when the whole reply does not arrive in reasonable time, or when it grows far beyond any real reply's size.

Today `exchangeRequest` sends the request and then loops on `connection.readLine()` until it gets an empty line. Wait markers are counted against `kMaxWaitMarkers`, but nothing else limits the loop. The only time bound is the socket's receive time-out on each recv. A peer that delivers a fragment just inside that time-out keeps the loop alive forever, and every real line lands in `replies`, so memory grows with it. `readLine` also rescans the buffer from `consumed_` on every pass, so a long line that arrives in small pieces costs time that grows with the square of its length.

I want two limits. The first is a deadline for the whole reply. By default it is as long as the longest run of wait markers a slow server may send, one receive time-out each, plus the final line. That makes it (`kMaxWaitMarkers` + 1) times the per-line time-out, computed in 64 bits and clamped to INT32_MAX. A receive time-out of 0 would give a zero bound, so there I use `kDefaultReceiveTimeoutMs` instead, and the reply still ends. Each line must also arrive within one receive time-out, so I pass `readLine` the earlier of the two deadlines. That way the error can say which one was missed: a single slow line, or the whole reply. The second limit is a cap on line count and total characters, set well above the largest command trees. I could rely on the deadline alone, but a fast peer could still flood memory before it passed.

`LineSocket` needs a deadline-aware `readLine` that throws a distinct exception. It should wait with select only when the deadline is closer than the recv time-out or there is no recv time-out, and track `scanned_` so only new bytes are searched. The deadline is a parameter that callers may pass, such as the state connection, which is why the header now pulls in the socket header. Tests should cover these cases: a peer streaming lines without end fails on the line cap, and one trickling bytes fails by the deadline. A silent line should produce the per-line message, and a zero receive time-out should still produce a finite bound.